Buttons with words get no clear keyboard focus mark. Two-letter labels like "OK" are wrongly treated as icon-only and ringed outside. Tight chip buttons have no room for a ring inside their edge. Keyboard users need a visible, correctly placed focus ring on every button.

Right now the header says only whether a widget is an icon-only button, and the focus ring goes outside only for those. The check in isIconOnlyButton is just "trimmed text of two UTF-16 units or fewer". That catches a surrogate-pair emoji, but it also catches "OK", "No" or a two-letter Arabic word. Every other button with words is left to the platform's faint focus mark, and that mark is lost on a filled face. I want the style to draw a ring just inside the edge of a worded button, 3 pixels in and 2 thick. Those numbers go in the header as constants so the style and the outside-ring logic agree on them.

A tight chip has no room for that inner ring. So I'm declaring ringsOutside: true for icon-only buttons, and true for a push button whose label plus icon doesn't clear the inner ring. The focus filter should call it in place of isIconOnlyButton. I'll also tighten the icon-only test: one unit, or two when the first is a high surrogate or the second is a mark, which covers a variation selector. Tests should pin down "", a single symbol, an emoji, a symbol plus VS16, "OK", "No" and Arabic. They should also check that a sizeHint-sized chip rings outside and a padded one doesn't.